The lane-check tests are built with AVX2 or AVX-512 flags and are supposed to report "skipped" (exit 77) on a CPU without those instructions. The CPU check runs inside code compiled with those same flags, though, so the compiler may use the instructions before the check decides anything, and the test can crash on an illegal instruction instead of skipping. The skip should be reliable on any CPU, and the output and exit codes should stay the same.

Right now `main` in this file calls `quillon::probe_cpu()`, picks "AVX-512 lanes" or "AVX2 lanes" by `__AVX512VL__`, and returns 77 when the matching feature is missing. That check is too late. The whole translation unit, `main` included, is compiled with `-mavx2` or the AVX-512 flags, so the compiler may use vector instructions in the prologue, in setting up locals, or in inlined parts of the probe. On an older CPU the process can then die with SIGILL before it ever reaches the 77 path. Keeping the check here and hoping the codegen stays scalar is not something the build can promise. The entry point has to live in a file compiled without those flags.

So this file keeps only the work, in a function `check_lanes()`. A separate `lanes_main.cpp`, built without the flags, probes the CPU, prints the "not on this CPU" line, returns 77, and only calls `check_lanes()` when the instructions exist. For that file to know which set to ask for, this file exports `lanes_set` as "AVX-512" or "AVX2". It has to be `extern const char[]`, because a namespace-scope const has internal linkage otherwise. Reading a constant char array runs no vector code, so that is fine. Any file-scope statics here, like `failures`, should be constant-initialized so no dynamic initializer runs under the flags. The build has to link the plain main into both the AVX2 and AVX-512 binaries. A test should pin down that each binary exits 77 with no crash on a CPU without its set, and keeps the same success text and exit status on a CPU that has it.